The skin gallery program shows only one controls page in a single skinned window. None of the skin engine's MDI pieces ever appear in it: the skinned main menu bar, the MDI tabs bar, and the maximized child's buttons sitting in the menu bar. So they can't be judged against a skin by eye, and no test drives them together. The program should open as an MDI main window with a real menu, tabs, and the controls page as its first child, with a way to open more empty windows (a `--windows N` option). Tests should cover that window end to end, and the screenshot test should still hold.

Today the screenshot test checks exact sizes. It expects a width of `TGalleryForm::kPageWidth + 2 * c.border` and a height of `reference.PageHeight() + c.caption + c.border`, because the captured window is the page itself. Once the program's window becomes the MDI main form that hosts the page, those equalities no longer describe what is captured. The outer frame belongs to the main form, whose size is its designed `kWidth` by `kHeight`. It is probably clamped to the work area on small screens, so I can't assert it exactly either.

I'll replace the equalities with bounds. The width must be greater than `2 * c.border` and no larger than `TGalleryMainForm::kWidth`. The height must be greater than `c.caption + c.border` and no larger than `TGalleryMainForm::kHeight`. The lower bounds still prove the frame has content inside it, and the upper bounds allow for the clamp. The corner probes stay as they are, since they compare against the skin picture's corners. That is what the test is really about: the frame of the named skin.

The MDI behaviour needs its own test, driven through the platform rather than by calling the handlers directly, so the menu bar, menu engine and tabs bar are all exercised together. I'll construct `TGalleryMainForm`, show it, activate it and pump events. Then I check the starting state: exactly one MDI child, which is `main.Page`; one tab; and at least four bar objects, with item 0's source being `FileMenu`. Next I move, press and release the mouse in the centre of the File object's bounds. That should leave `SkinForm->SkinMenu()` open, with a skinned first window whose first row is "&New window". Pressing Enter should close the menu, add a second child that becomes active and is not the page, and add a second tab that is marked active.

The Window menu is only refreshed when the bar's item-mouse-enter hook fires for `WindowMenu`. Rather than simulate a hover, I'll call `ListWindows()` directly. Then I assert exactly one checked row and a count of five: Tile, Cascade, a divider and the two children. A tab click needs fresh geometry, so I call `TabsBar->Layout()` before reading `Tab(0)->Bounds`. Clicking that tab should make the page the active child again.

Last comes the maximize path. I get the new window's skin form via `TbsSkinForm::SkinFormOf` and set it to `wsMaximized`. The bar should then show four buttons. After `Layout()`, button 1 is the restore button. Clicking it should leave the child no longer `Maximized` and empty the bar of buttons. I hide the form at the end. The main form makes itself the application's main form, so I'm relying on its destructor to hand the previous main form back. That needs a look, so later tests in the binary don't inherit a dangling main form.

The test also needs `QApplication`, `Input.h` for the simulated mouse and keys, and `bsSkinMenu.h` for the menu engine. I'll put it in its own anonymous namespace block after the existing ones. The other pieces go elsewhere: the main form class in the gallery header, with its menu, bars, `NewWindow`, `Tile`, `Cascade` and `ListWindows`; the `--windows` option and its usage text, limited to 0 to 20 with the last window maximized; and the window placement constants. The tabs bar's own behaviour is covered by a separate test of its own, so here I only pin down how the gallery wires the pieces together.